When a config file or patch is rejected, the error message says what is wrong but not where. In a nested file with app profiles and macros, users are left guessing which value is at fault. Syntax errors also surface as raw parser exception text. Rejections should name the faulty value as a JSON Pointer, with "/" and "~" in keys escaped. A repeated key should point at the object that holds it. Syntax errors should read "parse error at line …". Reading from text and from an already-parsed value must report the same location. Edge inputs such as `-0` and embedded NUL bytes should behave predictably.

Today the reader gives back a result that carries `ok()`, an `error` string and the config itself. That is enough to say a value has the wrong type, but not which value. `Config::from_json_text` and `Config::from_json_value` are meant to agree, yet nothing checks that they agree on where a fault lies. Parse failures in the text path probably pass the parser's own exception message through, and that message contains "json.exception". The other piece of context is the refused-patch loop in `RefusedPatchesGiveNothing`. It iterates over a braced list of string literals, so it has no way to include a string with an embedded NUL.

What I want is a location on every failure, as a JSON Pointer relative to the document root. The root is the empty string. Object keys are escaped the RFC 6901 way, so a macro named `a/b~` becomes `/macros/a~1b~0`. Array elements are named by index. The pointer should name the value the validator actually rejected, not just the deepest node it reached. For `tone_style`, an object in place of the expected scalar should be reported at `/tone_style`, not at `/tone_style/mid`. For `{"app_profiles":{"code":[null,-1]}}` the expected pointer is `/app_profiles/code/1`, and for the top-level `["telex",null]` it is `/1`. So where the reader walks into an array, the reported index is the element it finally refuses. I should check the array handling to confirm that is what happens today, rather than assume it.

Duplicate keys are a separate case. The text path sees them, but the value path never can, because nlohmann collapses them during parsing. The natural pointer for a duplicate is the containing object, `/app_profiles/x`, with the message "duplicate field `charset`". There is no distinct value to point at, since both occurrences share the same key. For syntax errors I'd rather write my own message starting with "parse error at line " than forward the exception text. Multi-line files are exactly where a line number helps. A leading byte-order mark gets its own message, "byte-order mark before the JSON value", and empty input must still produce some non-empty error.

A few edge cases need pinning down. `-0` for `schema_version` is a valid JSON number and should read as 0. The refusal of `-1` must not sweep it up by testing for a minus sign in the text. A patch like `{}` followed by a NUL and more bytes has to be refused as trailing garbage. It must not be treated as a C string that ends after `{}`. That means the length of the string_view is what counts throughout the text path.

Beyond the reader itself, the result type needs a `path` member that stays empty on success. I also need to check every validator that produces an error, so that each one builds the pointer as it descends rather than leaving it to the top level. The refused-patch loop needs an explicit `std::initializer_list<std::string_view>`. Once one element is a `std::string_view` and the rest are `const char*` literals, brace deduction fails, and an explicit view is the only way to keep the NUL byte.

The tests should be parameterised over cases that pair an input text with its expected pointer. Each case runs through both `from_json_value`, on `nlohmann::json::parse` of the text, and `from_json_text`, so the two paths cannot drift apart. The cases should cover the root, a top-level field, a nested profile field, an array index, key escaping, a map entry and the whole-value `tone_style` case. Standalone tests should cover the duplicate-key pointer and message, the syntax-error prefix together with the absence of "json.exception", the BOM message, and the non-empty error for empty input.